The hex view's text column prints byte 0x7F (DEL) as a raw character. Fonts have no glyph for it, so it shows up as a missing-glyph box or as nothing at all. It should show as '.', the same as the other non-printable bytes. 0x7E ('~') should still print as itself.

In hexLine, each byte in out.bytes becomes one character in out.text. A byte in the range 32 to 127 inclusive is passed through as a char, and every other byte becomes '.'. The upper bound is off by one. 127 is DEL, a control character just like the codes below 32, and no font draws it. The inclusive bound leaks it into the text column. The fix is to make the upper bound exclusive, so printable ASCII runs from 32 through 126. I'm adding a short comment on why DEL counts as a control character, so nobody later "fixes" the bound back to inclusive.

The existing test expects "A\x7F.." and has the old behaviour baked in, so it needs updating. The test should pin the boundary on both sides. I'll put 0x7E next to 0x7F and 0x80 and check that the text reads "A..~.". That shows '~' still printing while DEL and 0x80 become dots. Bytes at 0x80 and above were already dots and stay that way.